The table component copes badly with destination tables that triggers write. Once any write goes through the connection, every following Locate on such a table closes it and reads the whole table again, which is very slow when a job interleaves many writes and lookups. A row posted through the component is held as posted, so values a trigger or default set on insert are never seen. Rows that another component inserts into the same table are not reliably held either. Lookups should stay correct and be fast.

Today TIBTable asks the connection once per job, through WrittenByTriggers, whether the destination's triggers may write its table, and keeps the answer in triggers_. After that, any RowInserted or TableChanged from the connection sets stale_ if the answer was yes. The next Locate then does a full Close and Open. On a triggered table, every write followed by a lookup costs a full read. DoPost puts the posted row into rows_ by upper_bound exactly as the caller filled it, so anything a BEFORE INSERT trigger or column default changed is lost from memory. RowInserted from another component only sets the stale flag, and only on triggered tables. On a table with no triggers, a row another component inserted is never held, and Locate answers from the in-memory index without it.

The cause is that the component reacts to "some write happened" and not to "the triggers wrote this table", and it has only one remedy, a full reread. The connection can do better if it knows which table and which kind of write each statement makes. So writes go through ExecuteWrite with a TWriteKind, and the connection tells listeners TableOutOfDate when triggers it fired wrote a table that no component wrote. TTableIndex gets the same notice. Deciding which triggers can reach which table belongs in the connection, which still needs a careful look. The component only has to react.

When the held rows are out of date, I won't reread at once. Locate asks the destination directly with a WHERE statement built from the probe, and adds up the time those statements take in askedSeconds_. Once that reaches readSeconds_, the time the last full read took, it closes and opens. This bounds the wasted work either way without a tuned constant. It mirrors what TTableIndex does with loadSeconds_. LocateInDatabase has to agree with the in-memory comparison. It uses IS NULL for nulls and UPPER on both sides when the search ignores case. It refuses a text longer than the column, because the statement would reject it and no value can match. It re-checks each fetched row with RowKey, because the database's equality may differ from the held key's. It takes the first row in key order, closes the cursor, and holds what it found.

Posted rows are read back by primary key, so they are held as stored. If the key wasn't fully given, there's nothing to read back by, and the row is held as posted. If the key was given but no row comes back, a trigger changed the key, and later rows in the job would refer to a key that doesn't exist. That has to be an EDatabaseError naming the table and key, not a silently wrong hold. A shared Hold uses lower_bound, so it replaces a row of the same key rather than duplicating it. It keeps the indexes only for an append while the rows are up to date, and clears them otherwise.

Our own RowInserted echo must not be read back twice, so a posting_ flag is set around the notification and reset on exceptions. For another component's insert into the same open table, I read it back and hold it. If I can't, because the key is missing from its columns or the row isn't found, I fall back to TableChanged. The SELECT column list becomes selectAll_, built once in the constructor. DoClose clears outOfDate_, and the close handler no longer needs to reset trigger knowledge.

Tests should pin down several things. A trigger that alters a column on insert is visible to Locate after Post. A trigger that changes the key makes Post fail with the message. A trigger that writes the table makes Locate find the trigger's row through a statement, including case-insensitive, null and over-long text probes. After enough asking, a full reread happens. A row inserted by another component is found by Locate on a table without triggers.